When the service runs under the program's own supervisor and nothing starts it with the system (no systemd), the tray window's Service tab does not show the system-autostart switch clearly as unavailable. The switch should appear off and disabled, with its detail text saying honestly that nothing starts the service with the system. This state needs proof that it renders correctly in a real window, next to a Stop action that this account is refused. A screenshot of that state should also be kept for review, so that a user is not led to think they can turn on autostart that does not exist.

The display tests drive a real GTK window: they build a model, render the page, inject a script once the page posts "painted", and read the answer back through window.ipc.postMessage. None of the existing tests covers the Service tab for an installed service whose facts report Manual start under its own supervisor. The case I care about is ServiceFacts::Installed for "zodazador", Running, ServiceStart::Manual, with the last flag false. Probably that flag means systemd is not managing it. In this case the system-autostart switch must read off and be held disabled, and its detail text must be the "svc.auto.none" translation.

I want the check to run in a real WebKit window and not only as a unit check on the view value. The disabled and aria-checked attributes, and the detail text, are set by the page script. A view-level check would not catch a script that re-enables the button after load. So I click "#tab-service", then click the first fix button under "#checks .check". I deliver an ipc fix result with both flags false and a message built from "svc.stop.admin", filled with a sudo stop command. That gives the picture the refused Stop beside the held switch, and it lets me check that fix-message shows exactly that refused text.

Timing is the tricky part. The switch state and the message are written after the delivered message is handled. I therefore wait for two requestAnimationFrame callbacks plus a short setTimeout of 50 ms before I read the DOM. Then I post "switch:" followed by JSON. The event handler has to tell three kinds of post apart. The first "painted" post shows the window and runs the look script, and it is guarded by the shown flag so it runs only once. The "switch:" post is parsed and triggers snapshot_for_testing to tray-service-own-supervisor.png and its .txt. The Refresh event, which when_written raises, ends the loop. take_height is still called on every post, as the other tests do.

The assertions pin down several things. aria-checked must be the string "false", because the attribute comes back as a string. disabled must be true. The detail must equal the translated "svc.auto.none". The message must equal the refused text. The screenshot file must exist. I compare against translate and translate_fill so the test follows the English strings and does not hard-code them.

If the page does not yet set the switch disabled, or does not show the none-detail for this fact combination, the view or page code probably needs changing as well. I still need to look at how view::build maps Manual with no systemd onto the switch.